Errors raised while loading the RF front-end settings XML (for example an invalid Max in a FrequencyRange, or a missing command-settings object) give only a text message, with no location. Someone editing frontend_settings.xml then has to hunt for the bad element. These errors should point to the offending element or child tag, the same way the other XML loaders are being changed to report.

Right now, when createFrontEndSettings fails to parse the Max tag under a range element, it calls DALCommon::setError with code 1 and a fixed message about the frequency range in frontend_settings.xml. createCommandSettings behaves the same way when m_cmdSettings is null but commands is not empty: it passes only a message string to DALCommon::setError. Neither call carries a DOM node. The reporter therefore cannot say where in the file the problem is, even though rangeElement and element are both in scope at those points. The sibling loaders (PA settings, radio par, IO register, RF command settings) are moving to the DALReport helpers, so this file should use them too.

For the Max failure I will keep code 1 and the same text, use DALReport::error, and point it at the Max child through DALReport::within(rangeElement, "Max"), because the bad value lives in that child rather than in the range element itself. The null-pointer case is an internal fault, not bad input. It has no code today, so it goes through DALReport::message with element as the location. Both paths still return -1. I need to add the report.h include. A test should feed a non-numeric Max and check that the reported error keeps code 1 and the same message while now pointing at the Max element.